The transparency panel tests and the line property panel tests each define their own test helpers, and the names are too generic. Both files have a helper struct called `Panel` that builds a panel from different arguments. The line tests also have a free function called `Record`. When these test sources end up in the same test binary or the same build unit, the shared names can collide or resolve to the wrong definition. The helpers should have distinct, descriptive names so every test file builds cleanly alongside the others. Test behaviour and coverage should stay exactly the same.

Right now the transparency tests wrap the panel in a small helper struct named `Panel`. Its explicit constructor takes a transparency value, a `wide` flag that defaults to true, and an optional pointer to a `CAtlArray<KXImage*>`. It picks `kWideFrame` or `kNarrowFrame`, calls `createTransparencyPanel`, and keeps the returned height. The line property tests also have a helper struct named `Panel`, but that one is built from a `tagLINEPROPERTY` and a `wide` flag. That record comes from a free function named `Record`. So there are two unrelated types with one name, plus a very generic free function name.

I suspect the trouble comes from how the tests are assembled. If these helpers sit at namespace scope without internal linkage, two different `Panel` classes with inline constructors in one test executable break the one-definition rule. The linker may then quietly keep one constructor for both, which gives confusing failures or silently wrong tests. If the helpers are in anonymous namespaces, a unity or jumbo build that merges source files would still hit a plain redefinition error. I still need to check which case applies here. Either way, the fix is the same: the names must stop colliding. `Record` is generic enough that it could also clash with something elsewhere, which is probably why the line file renames it too.

I could wrap each file's helpers in an anonymous namespace instead. That fixes the linkage problem but does nothing for merged builds. Renaming fixes both, and it also makes each helper say what it holds. In this file I rename the struct to `TransparencyHost`. It hosts the transparency panel and owns the window it draws into, and that name can't be mistaken for the panel object itself, which stays in the member `panel`. The member names `panel` and `height` stay as they are, so every test body still reads `p.panel...` and `p.height` with no other edits. In the line file, `Record` becomes `LineRecord`, while its `Panel` helper keeps its name. After this rename it is the only struct called `Panel` among these two files.

The rename has to reach every use in this file. That covers the opacity and step-selection tests, the reset test, the fixed-opacities test, and the parameterised `TransparencyLayout` case that passes `c.wide`. It also covers the picture tests: the two that paint the default row, the ones that pass a caller's image array, the one with a null entry in that array, and the second instance `q` built from an empty array. The constructor keeps its default arguments, so the one-argument and two-argument calls behave as before. In the line file, every `Record(...)` call becomes `LineRecord(...)` with the same arguments, including the defaults for width, start, end and dash. I should also search the rest of the test directory for any other generic `Panel` or `Record` helpers that could collide the same way.

There are no real edge cases in behaviour, since nothing the tests construct or assert changes. The only risk is a missed call site. The compiler will flag that right away, because the old name no longer exists in this file.

No new test is needed. The proof is that the full test target builds with both files in the same binary, or in a merged build if the project uses one. The existing assertions should then pass unchanged: the six fixed opacities, the step framing, the layout heights, and the picture rendering. That confirms each file's helper now resolves to its own definition.